Several of the import tests, the PDF test fixture and the page-labels reader have lines that do not match the project's formatting style. Over-long lines, misaligned trailing comments and a stray blank line before the end of a class add noise to later changes. The wanted outcome is code that a formatter pass leaves untouched, with no change in behaviour.

In this test file, one statement builds a page-label kid dictionary on a single line that is too long. There is also an empty line just before the class's closing brace. Other sources have the same kind of drift: trailing comments in the PdfFixture Page struct are misaligned, the PdfPageLabels lambda and erase/unique calls are wrapped differently from the style, and there is an extra blank line between the Qt includes and the standard-library include. None of this is a logic problem. It is formatting that the project's formatter would rewrite anyway.

I fix it by reflowing only. In this file, I break the long add call after the equals sign and drop the blank line before the closing brace. The other files get the same treatment. The page-labels tree with a kid that loops back to the root, and the build output, must stay exactly as they are. No string contents change, so the existing tests should pass unchanged, and there is no new behaviour to pin down. A formatter check that reports no differences is the real test.